When sizing a design for power, the tool gives only a text summary. It does not give the per-statistic rows that a sweep reports for every simulated subject count. The sweep and sizing code also pass raw TOML tables around. Sizing should report each simulated subject count in the same scenario-row form the sweep uses, so both can be read and output the same way. Design tables should be handled through one shared keyed-table type.

Right now run_sweep takes a raw toml::table for the design and copies it for each scenario before it applies the swept values. scenario_rows, which builds a SweepScenario from a SimulationResult, sits inside the anonymous namespace, so only this file can use it. Sizing needs exactly those rows for every subject count it simulates, so I want to close the anonymous namespace just after merged_notes. That makes scenario_rows an ordinary function in gsd, declared in the run_sweep header next to run_sweep. Copying its logic into the sizing code would let the two outputs drift apart.

The replacement code moves into a keyed table module that hides the toml::table behind a pimpl. KeyedTable's copy constructor gives the per-scenario copy here, KeyedTable table = design, a deep copy, so scenarios stay independent. I change the include from the scenario_table header to the keyed one and change run_sweep's signature to take const KeyedTable&. The header also has to include the simulation header, because the new declaration names SimulationResult. The calls to replace_design_value and remove_excluded_keys keep their names but now take KeyedTable. Tests should check that a sweep still gives the same rows and labels, that scenarios do not leak into one another, and that sizing's rows match what scenario_rows produces.